Full CSV export of large result sets is slower than it should be. Most cell text is plain ASCII, yet every cell still goes through the general UTF-8 to UTF-16 decoder. The check for whether a field needs quoting also scans the field twice when the separator is a single character. The full export should run faster without any change to its output, and it should make better use of the available worker threads.

Right now the appender sends every UTF-8 cell to decoder_.appendToBuffer. It first grows out by the byte count, which works because UTF-16 never needs more units than UTF-8 has bytes, and then trims to the returned end. For ASCII bytes that is per-call overhead with nothing to gain. My plan is to widen the leading run of bytes below 0x80 straight into the char16_t buffer first. If the whole view is ASCII, I return early, and the size set by the resize is already exact. If not, I drop the consumed prefix with remove_prefix and let the decoder continue from out.data() + from + i, so multi-byte sequences and any decoder state still go through the decoder. I only widen a prefix, not ASCII bytes scattered through the field, because that keeps the decoder's handling of split sequences intact. The empty-input case also lands on the early return.

In the quoting check, quotesNeeded does the per-character loop and then a separate contains. I fold a one-unit separator into that loop, reusing '"' as a harmless placeholder when the separator is longer, and keep the substring search for longer separators only. An empty separator still never forces quotes. I also raise writeFull to workers(3), which is probably worth measuring. Tests should cover an all-ASCII cell, ASCII followed by multi-byte text, an empty cell, and a field containing a one-character separator, a multi-character separator, or an empty one.